How a classroom gets entered is spread across the main window. Several flags, a file-wide "login showing" flag, a timer and a posted request decide what happens when a start link arrives, when a login is needed or cancelled, and when the service refuses an entry or has forgotten the session. These states interact in ways that are hard to follow, and none of it can be tested without the real window. The entry logic should live as one unit, testable on its own, and keep today's behaviour. After a logout, the title should no longer name the former user.

Today CMainDlg carries the whole entry flow. `pending_` holds the link waiting for the user's word, and `OfferEntry` replaces it and posts `WM_ENTER_ROOM_REQUEST`. `opening_` marks an entry in progress, and `g_ShowingLogin` guards against a second login window. `lobbyPending_` defers the lobby page after a login made on the way into a classroom. `entryRefusal_` and `entryAnswered_` remember why the last entry failed. `switchingUser_`, `kOpenClassroomTimer` and `kErrorSessionUnknown` (425) add their own branches. `ShowLogin` alone mixes the login itself with lobby timing and with what happens to a link that arrived meanwhile: it is entered after a login and dropped after a cancel. Every rule depends on which flags happen to be set, so the logic can only be checked by driving the dialog.

I plan to move the decisions into a separate class in program/ClassroomEntry.h and leave the dialog with the actions. The dialog implements a small interface: log in (with a link, or "again"), make a new visit, give the last visit, wait on a visit, cancel a wait with a text, open, close and raise the classroom window, ask, tell, post a resume, report a user change, and show the lobby now or later. It inherits that interface privately, because only the entry should call these members. The public entry points become one-line forwards: `ShowLogin` calls `LogIn`, `OpenClassroom` calls `EnterNow`, and `OfferEntry` calls `LinkArrived`. I prefer this over tidying the flags in place. Tidying would keep the logic tied to HWNDs and modal dialogs. With a fake of the interface, the entry can be run step by step.

`LogIn` in the dialog shrinks to the modal login. With `again` set and both a stored account and a password digest present, it logs the same account in again. Otherwise, if the link carries a user, it uses the link's web ticket. It returns whether the result is an account or a ticket login. Refreshing the display, loading or deferring the lobby, and handling the waiting link all move to the entry. The same goes for the 425 case, which leads to a login "again". The deferred lobby now comes through `ShowLobby(later)`. `LoadPendingLobby` goes, but the `kLobbyTimer` path still needs a look.

The wait dialog's public `session` pointer had to be set before `DoModal` and was never cleared. I am giving it an `EnterRoom(owner, visit)` call that sets the mode, keeps the visit only while the modal runs, and clears it afterwards. The server choice and the password check then use that private member. The cut-recordings retry now asks `entry_.Busy()` in place of `opening_ || g_ShowingLogin`. `HasPendingEntry` disappears, so its callers need a look, along with every handler of `WM_ENTER_ROOM_REQUEST` and `kOpenClassroomTimer`. I also want `RefreshUserDisplay` to clear the title when nobody is logged in, since the login writes the user's name there.

For edge cases, a link may arrive while the login window is open. A login then enters that link's classroom, and a cancel drops it. A newer link replaces an older one. Leaving the present classroom needs the user's agreement. A login must not start while the entry is already running a step. The lobby must not start its browser during an entry.

Tests against a fake of the interface should pin down the following. The last link wins. A cancelled login drops the link, and a successful one enters it. A refusal with the unknown-session code logs in again and retries. Declining the question leaves the current classroom open. A login made during an entry asks for the lobby later, not now. `Busy()` is true exactly while a login or a wait is under way.